LuaTable's private cleanup method is named `release`. That name hides `lang::Object::release`, which `lang::Ptr` uses for reference counting. As a result, every class deriving from LuaTable, such as GameLua, has to re-expose the base method by hand. Subclasses should work with `lang::Ptr` without that workaround.

LuaTable derives from `lang::Object` and has a private `release()`. The destructor and `operator=` call it to unref the registry slot and clear `m_state` and `m_ref`. Because a member name hides every base member of that name, whatever its access, `lang::Ptr` cannot reach `Object::release` through a LuaTable subclass. GameLua works around this with `using lang::Object::release`. Adding that using-declaration inside LuaTable instead would not help: its own no-argument `release` has the same signature and would still take precedence. Renaming the handle's cleanup to something specific, `dropReference`, removes the clash.

The header declaration must change too, and GameLua's using-declaration and its comment can then go. Since the method is private, other callers are probably only inside LuaTable, but that still needs a look. `operator=` still takes the new ref before dropping the old one, so assigning a handle of the same table keeps working. A test should hold a GameLua through `lang::Ptr`, check that it is destroyed when the last pointer goes, and check that the table's registry ref is released on destruction and on reassignment.